Two spots in the main form code do their own ASCII case folding. One is the web-address check used on link targets. The other is the extension test that picks the open-file filter. Each has a hand-written lowercase loop, and the two loops are written differently. The platform layer's shared case-insensitive helpers should be used instead, so case handling stays consistent and the form code is shorter. Behaviour must not change.

IsWebAddress walks each scheme ("http:", "https:", "mailto:", "ftp:"). It skips the scheme when the target is not strictly longer than it. Otherwise it lowercases A–Z by hand and compares each character. FilterIndexForFile takes the last four characters, lowercases them in place with std::tolower, and compares them to ".qkf". I want both to call the text-case utilities in the platform layer: StartsWithNoCase for the prefix test and AsciiLowerCopy for the extension. The strict-length guard has to stay outside the helper. A bare "http:" must still fail, and a prefix helper on its own would likely accept it. I probably still need to confirm that StartsWithNoCase folds only ASCII, to match the old A–Z mapping. std::tolower depends on locale, so an ASCII-only copy is at least as predictable for the extension.

Names shorter than four characters still give an empty string, which falls through to kOpenFilterRTF. Tests should check these cases. Mixed-case "HTTPS://x" and "MailTo:a" are accepted. Exactly "http:" and "ftp" are rejected. "report.QKF" maps to the QKF filter. "a.rtf" and "x" map to RTF. The header include for the platform text-case module also has to be added.